The send queue holds items only in memory, so anything still queued is lost when the process stops. Queued items should be able to persist to an on-disk spool and be checked for integrity on reload, without making enqueueing fragile or slow.

Today Insert takes an item that already sits in its own std::list node and links it in at the tail, or at the head for a retry. The comment promises that nothing is allocated and nothing can throw while the lock is held, because the node is built beforehand. Insert returns false when the queue is full and may drop nothing. Once queued items can also be spooled, that promise no longer holds as stated. Each new item needs a checksum, and the spool keeps an index of the item, so inserting it has to happen under the same lock.

I keep the checksum outside the lock by computing it next to the node construction, before the lock is taken. That leaves only the spool index insertion, which can allocate, inside the lock. I update the comment so it says the old no-allocation rule holds only without a spool. The index work under the lock probably needs to be rolled back if it throws, or rejected before the node is linked, and that still needs a look. Tests should cover a full queue with a spool, head retries that must not be indexed twice, and a checksum mismatch on reload. I also remove the stray blank line between the includes.